The self-play tests in this file are parameterised over a table of game setups. When GoogleTest lists or reports these cases, it prints each parameter as raw bytes, which is unreadable noise in the test listing. The readable case names also come from a separate array that has to match the order of the setups table by hand. Adding or reordering a game can silently mislabel a test, or index past the names. Each game setup should carry its own readable name, and that name should appear both as the test's suffix and wherever GoogleTest prints the parameter.

Today `game_name` returns `names[info.index]` from a static array of five strings: "Increment", "MovesToGo", "Ponder", "PawnEnding", "ShortClock". That array is kept in step with `kGames` only by position. Nothing checks that the counts match, so a sixth game would read past the end of the array, and a reordering would attach the wrong name to a setup. Separately, `game_setup` has no printer. GoogleTest therefore falls back to dumping the struct's bytes when it describes a parameter, for example in the listing or in a failure message, and that output says nothing useful.

I'll put a `name` field first in `game_setup` and make `game_name` return `info.param.name`, so each label sits on the same line as the setup it describes. I'll also define a `PrintTo(const game_setup&, std::ostream*)` overload in the same namespace as the struct so GoogleTest's lookup finds it, and have it write the name. That needs `<ostream>`. Since the field goes first, every aggregate initializer in `kGames` gains a leading string. The positional fields after it keep their order, so the defaulted members such as `increment_ms` and `full_speed_only` still line up in the "ShortClock" entry that sets them. I'll keep the names the same, so test filters and existing test IDs stay as they are.

One edge case is a duplicate or non-alphanumeric name. GoogleTest rejects those in parameter name generators, so each entry needs a unique identifier-safe string. The current five already are. A test run with the list option should show the five Games/SelfPlay cases with their plain names, and the parameter description should be the name, not a byte dump.